Large LDAP searches are slow to read. For every entry of a big result, the connection makes three system calls, waiting in poll() and then reading in two pieces. Searches that return many entries, even over a fast local socket, should read faster with fewer system calls. Nothing else about connecting, options or TLS should change.

Right now Connection::initialize hands the socket to libldap, watches it for cancellation if there is a canceller, and sets the protocol version and referral options. It then optionally installs TLS. libldap reads each message with two read() calls and polls before each one, so a large search costs three system calls per entry. The fix is to stack libldap's own ber_sockbuf_io_readahead layer on the connection's Sockbuf at the provider level, just above the socket. I get the Sockbuf through LDAP_OPT_SOCKBUF. Placing it there keeps any TLS layer that ldap_install_tls adds later sitting above the read-ahead. I size the buffer at 256 KiB as a class constant, which is several pages of a loopback socket's buffer. Tuning the poll or writing my own reader would be more code and more risk.

If the option lookup fails or returns no Sockbuf, I skip the layer and the connection just reads more slowly. That is why the helper returns void and never fails initialize. The ber_sockbuf_add_io result is ignored for the same reason. Tests should check that plain, local and StartTLS connections still bind and search correctly, and that a large paged search returns every entry intact.